The form-pass journal functions reach for the app's global open mandate and its log view. That ties them to the GUI and blocks running key commands or form activation per mandate without UI state. They should work on an explicitly passed mandate and log instead, so the commands can run headless and be tested.

Today Apply runs the Mwst formula updaters against whatever mandate is globally open. RunJournalled takes a bare directory string. FinishPending takes a Mandate but writes its pending-formulas line through TheApp().GetLogView(), and only when a log view exists. So the journal layer depends on the application object, and the directory and the mandate the pass runs on can drift apart. I am switching all three signatures to take a CommandContext. The context carries the mandate and a LogSink. The header then only needs a forward declaration of CommandContext in place of Mandate. RunJournalled takes the journal's directory from ctx.mandate.GetPath(). That removes the chance of removing one mandate's journal after applying to another. I prefer this over a separate Mandate& plus a LogSink& parameter, because the updaters MwstExtendTaxid, MwstDeleteTaxid and MwstDeleteOldTaxid also move to the context.

The callers change along with the signatures. CommandRun now holds ctx_, and form activation calls FinishPending(ctx). A test should check three things. A journal whose commit went through is applied and then removed. A failed Apply leaves the journal in place. A read-only mandate is untouched. The log line should land in the sink.